The machine_setup headers all sit in one flat directory, mixing machine kinematics, controller state, tool data and settings. I want them grouped into themed subdirectories so related code is easy to find. Every include across the project, tests included, needs to follow the new layout.

This test covers machine position: plain and polar paths, reverse modes, tool-centre-point control, rotary following and exact rotary cosines and sines. It includes machine_position.h, forward_kinematics.h, rotation.h and work_coordinates.h straight from the flat machine_setup directory. Once the headers move, those paths no longer resolve and the test stops compiling. The test logic itself does not need to change, only where the headers are found. Machine position, forward kinematics and rotation are machine geometry, so they go under machine_setup/machine. Work coordinates are controller state, so that header goes under machine_setup/controller.

I could leave forwarding headers at the old paths, but that keeps the clutter the move is meant to remove. So I am updating every includer directly, which means many other sources and tests need the same edit. kinematics_test_support.h is included without a directory prefix and probably needs no edit, though it still needs a look. The test bodies stay as they are, so a clean build with all existing tests passing is enough to confirm the move.